A recorded day only holds its subjects, its event comment and whether it is cancelled. A teacher has nowhere to note what each period is about, meaning the unit and the lesson's aim. The plan needs that per-period content, kept with the day and saved in the file, so it can serve as a lesson plan book.

Today makeRecordedDay builds a RivoDayTime from a date, a subject string, a comment and a cancelled flag, and marks the day as a work day. Nothing on the day records what each of the seven periods covers. I am giving RivoDayTime a fixed array of seven QStrings, one per period 0–6, to match the period layout of strSubject. makeRecordedDay then takes the contents as a trailing parameter that defaults to empty. Existing callers keep compiling unchanged, and new callers such as planning or storing a day's contents can pass the array through.

The file writer has to decide whether to emit a contents section at all. For that I am adding a small hasContent helper that reports whether any period is non-empty, using std::any_of, which needs <algorithm>. The edge case is a day whose seven strings are all empty: it must count as having no content, so a plan without any content keeps the basic file layout.

Callers that rebuild a day also need a look. Registering a day should probably carry over the contents it already had rather than wipe them. Tests should check that makeRecordedDay stores the array unchanged, and that hasContent is false for an all-empty array and true when only the last period is filled.